The load fields stop normal force and moments at ±10000. That is too tight for real sections, and it ignores the project's units. The limit should be one physical bound of 1e7 kN and 1e7 kNcm, expressed in whatever length and force units the project uses. The messages should name that bound.

Today an entry of 20000 in Text14 is cut to 10000, and the message reads "Normalkraft= 10000". That bound is fixed in the number itself rather than in physics. In mm and N it is absurdly small, and in m and MN it is huge. I want the limits derived from the unit fields Text1 and Text2. If the force unit is unknown, such as kp, or the length unit is unknown, such as in, or either field is empty, the limit falls back to plain 1e7 for both. Surrounding spaces in a unit should not matter. The message has to fit the 13-character number slot, so it prints forms like "1E+07" and "1E+11".

For this test, Return on Text14 with 20000000 must still clamp. So p.N becomes 1e7F, exactly one message appears, and focus moves to Text15. The old test entry of 20000 is now within the limit, which is why it changes. Elsewhere, a refused entry should probably show the value in force rather than what was typed. The Berechnung grid and the modal-message tests need updating to the new values as well.